In a dialog, the hot key field swallows Enter and Escape, so Enter does not press the dialog's default button and Escape does not reach the dialog. Backspace or Delete with Shift, Ctrl or Alt held does not clear the field. The dialog should get Enter and Escape, and Backspace or Delete should clear the field whatever modifiers are held.

THotKey::keyPressEvent deals with modifier-only presses once the prefix is built, and past that point it treats almost any key as a hot key candidate. Return, Enter and Escape never get back to the dialog, so the default button never fires and Escape does not close the dialog. The clearing branch only runs when no Ctrl, Alt or Shift is held, so Shift+Backspace falls through and is treated as a key instead of emptying the field. I will check Return, Enter and Escape before the prefix is built and call event->ignore(), which passes the event on to the QDialog. I do not special-case Escape as a cancel inside the field, because the dialog already knows how to handle it. I also drop the modifier test on Backspace and Delete.

A test should put the field in a QDialog with a default button. It should check that each of Return and Enter clicks that button and that Tab moves focus to the next widget. It should check that Escape hides the dialog and leaves the code and OnChange alone. It should check that Shift+Backspace and Shift+Delete reset the field to 0 and show "None".